The sample server now keeps what members do in a database that survives restarts, but uploaded pictures still pile up. Every time a member changes their avatar or resubmits their identity card photo, the new picture is stored and the old one is kept forever, though nothing points to it any more. Over a long-lived database this grows without bound and keeps stale identity card photos around. A member should hold only their current avatar and their current card photo. Whatever a new upload replaces should be gone.

Right now this file has its own keepUpload helper. It makes an unguessable name with a .jpg suffix, writes the bytes straight into world.uploads(), and returns baseUrl plus "uploads/" plus the name. changeAvatar and changeIdCard both call it and never touch the previous URL. While the world lived in memory that leak ended with the process. With the world backed by a database, and uploads being one of the things it stores, the orphans stay for good. Keeping one map mutated directly from the handlers also fits badly with a store that runs each call as one transaction.

So I'm moving the upload bookkeeping into SampleWorld, as keepUpload and dropUpload. The handlers then stop knowing how or where pictures are stored, and the helper here goes away. In changeAvatar I drop the upload behind member->user.avatarurl() before storing the new one. In changeIdCard I do the same with member->idCard.cardurl(). The drop comes only after the token, length and isPicture checks pass, so a rejected request keeps the old picture. dropUpload has to cope with a URL that is empty or that doesn't point at one of our uploads, such as a seeded avatar from the content. It should probably ignore anything without our base URL and "uploads/" prefix rather than fail. Because run wraps the call in one transaction, the drop and the keep should commit or fail together. I'm also reflowing the long loop over text fields in changeDetailInfo, with no change in behaviour.

Tests should pin down a few things. Changing the avatar twice leaves the first URL unservable and the second one servable. The same holds for the card photo. A failed isPicture check leaves the existing picture in place. A member whose avatar came from the seed content can still change it without error.